When keys are removed from an INI-style settings text, every matching entry goes, but the section header stays behind even if its section now holds no entries. The result is a dangling "[section]" line that QSettings itself would never write, and the text drifts away from what the application would produce. The wanted behaviour: a section whose entries are all removed disappears together with its header. A trailing blank line that only separated that section also goes. A section that still holds something else, such as a comment, is kept.

Today removeKeys scans the text into lines and walks them backwards. Each Entry line whose fullKey equals the path or lies below it is cut out through removalSpan on the working copy. Header lines are never looked at, so a section emptied this way keeps its header. Walking backwards matters, because offsets of lines not yet handled stay valid while later parts shrink. I keep that order.

I plan to group the lines into blocks. A block is a header plus everything up to the next header, and index -1 stands for the headerless part at the top. For each block I check whether it has at least one entry to remove and whether every line in it would be removed. Comments, blanks and other non-entry lines count as "not removed", so a block holding a comment fails the test and only its entries go. Checking "all lines removed" is not quite enough, though, because removalSpan may leave stray whitespace, and comment-free blocks might still contain text I have not classified. So I simulate the removal on a copy of the block's raw bytes, taken from physicalStart of the header up to physicalStart of the next block or the end of the text. I strip the entries and the header from that copy and drop the whole span only if what remains trims to empty. The headerless top block never loses anything beyond its own entries.

When the emptied block is the last one, I also eat the preceding blank line, stepping back while two consecutive newline characters, \n or \r, sit before the start. That avoids a dangling empty line at the end of the file. Tests should cover these cases: a section losing all of its keys and its header going with it, a section with a comment surviving, a partial removal leaving the header, removal in the first, middle and last section, CRLF input, and keys removed only in the headerless top part.